Every modal window in the catalogue configuration (the browse dialog and both configuration steps) carries its own copy of the unload logic and its own "already unloaded" flag, and the copies have drifted apart. Unloading should behave the same way for every such window and live in one place.

Today the Examinar header declares its own Descargar, a private non-virtual Form_Unload and an m_descargado flag. Its Descargar clears g_examinar, runs Form_Unload, calls done and deleteLater, but never calls hide. Configuracion2 and Configuracion1 each keep their own version, and Configuracion1 even names its flag Descargando. VentanaDialogo has yet another copy that does call hide. I'll move Descargar and the flag into the shared Formulario base, which now lives under shared_windows. The base gains a Descargado accessor and a virtual Form_Unload hook that Descargar runs once.

Examinar then drops its Descargar and flag, marks Form_Unload as override, and switches to the new include path. reject() has to test Descargado() instead of the old flag. The accessor's pointer can no longer be cleared inside Descargar. It probably needs a Unica holder that notices the window is unloaded. A test should check that a second Descargar call does nothing, that the main window is enabled again, and that the next examinar() call returns a fresh dialog.